When the daemon is told it is online while a session is already logged in, it should keep that session and not schedule another login. Being told offline twice should behave exactly like being told once. Duplicate network-state notifications are common, and they must not cause spurious logins or churn.

Today onOnlineStateChanged probably reacts to every notification as if it were a real transition. A repeated true while already logged in would start loginTimer again and could replace a working Tw::Twitter client. A repeated false would rerun the logout path on a client that is already being torn down. The right approach is to compare the incoming state with the one the daemon last acted on and return early when nothing changed. I prefer that to checking isLoggedIn alone. A login that is still pending, or a retry on retryLoginTimer, should also not be restarted by a duplicate "online". A genuine offline-then-online cycle must still log in again.

The test should cover both duplicate cases. After the first login it calls goOnline again and asserts that loginTimer is not active. Then it sends false twice and checks the same outcome as one false. The daemon is logged out, the QPointer to the latest client becomes null, and both loginTimer and retryLoginTimer end up stopped.